When the demo viewer is given a .vyd file whose contents are not valid, it probably does not fail the way other unreadable model files do. It should end with status 1 and report "cannot read the model file" plus the path, so every bad input behaves the same.

The test AModelFileThatCannotBeReadEndsTheDemoWithStatusOne runs the demo with a readable pyramid.stl first and then one bad file. The bad files are a truncated STL, a .wrl that does not exist, and a .txt that is not a model. For each, it expects runToEnd to return 1 and demo_->errors() to contain "cannot read the model file " followed by the path. A .vyd file with garbage content is not covered. The loading path for that format probably handles a parse failure differently, for example by throwing, ignoring it, or using its own message, instead of going through the shared model-read error.

I plan to send a .vyd parse failure through the same reporting path the other formats use. I will not give it a separate message, because the test and users depend on one consistent error text. That means I still need to look at where .vyd files are read and make sure a failure there reaches the common error handler. The test then needs one more case: a notes.vyd containing "not a data file". It should check that the run ends with status 1 and that the standard message names that file, even though a good model was loaded before it.